Writing an Arc ascii grid goes wrong when the no-data text is long (32 characters or more) and a no-data cell ends a wide row with a CR LF line end. The row's text can come out broken, or the writer can write past its buffer. Every no-data cell should be written whole, and the output should be byte-for-byte the same on one thread and on several. This should hold for narrow rows, for rows wider than a chunk, and for no-data texts of any length.

In write_ascii_row, cells gather in a std::string sized 4096 + max_cell_text(style), and max_cell_text is max(32, nodata size) + 1. That room covers the cell that passes the 4096-byte mark, but probably not its separator plus a two-byte CR LF when the no-data text is the longest cell. So a long no-data text at the very end of a wide row can run past the buffer. I want a fixed buffer sized for a piece of text plus one separator, the longest number text and the line end, with a no-data text longer than that going straight to the target. I am naming the 32 as LONGEST_NUMBER_TEXT so that cell_chars and max_cell_text agree on it. I am also pulling the no-data comparison into is_nodata so both paths can use it. The alternative of growing the buffer by the no-data size keeps the size depending on the style, which is what went wrong.

The threaded path also matters. Rows become text in chunks only up to some no-data length, and the sink writes them beyond it, so both paths need to give the same bytes. In the MoveRows test I use no-data texts of 36, 64, 65 and 206 characters, which are probably on either side of that cutoff. Rows are 5 and 3000 floats wide, the latter wider than a 1 KiB chunk, and every fifth cell is no-data, so rows end in one. I run it on 1, 2 and 4 threads and compare against a text built by hand. The writer test separately walks the last cell across every offset around a piece's end, under AddressSanitizer.